The field-angle readout gives the angle the currents turn to, theta/p, but the MMF pane shows a short-pitched winding's wave axis sitting further back, so the two disagree. The readout should report where the pane's fundamental actually peaks, and also show that fundamental's amplitude.

Today FieldAngle takes 10 * step / p, negates it for a negative sequence, and wraps it into one pole pair. Its own comment admits that a short pitch moves the wave's axis back by (tau - y)/2 slot pitches, which this angle never includes. I could add that offset by formula. I would rather read the peak angle straight from the AirGapWave the readouts already build for THD, converted from radians to mechanical degrees. Then the readout and the pane cannot drift apart, and the direction and wrap come from the wave itself. The existing guard stays: an angle that would print as the period becomes 0. Since the wave is already at hand, I also report its fundamental as a new mmfFundamental field, in units of F_c, with "%.3f". It should equal 1.5 k_w1.

WindingReadoutLines then gains a "readout mmf-fundamental" line after field-angle. That means the trace's leading lines change, and the header comment naming the last line needs updating. The tests should pin the offset. EightPoleNegative should move to pitch 4 so the axis lands at 85.0. The clamped 7/9 case should give 170.0, one slot behind zero. The amplitudes should be 1.500, 1.255 and 1.353. A PrintTo for WindingReadouts would make any mismatch readable.